When a batch run combines its inputs into a single output document, the terminal reporter gives no result for that document. There is no per-document line in the plain or JSON log, and no error message when the document fails. Users, and scripts reading the JSON log, need to see the document's outcome the same way they see each file's.

TerminalReporter already handles per-file results in FileDone: it clears the progress bar, writes the line, and redraws. A combined run is driven by DocumentRun, and the command code hands it a callback for the finished document, but the reporter has nothing to call. I am adding DocumentDone as a plain member rather than an override, because the base reporter interface need not know about documents. It clears progress and writes either jsonlog::DocumentLine or DocumentLogLine, depending on m_json. It then flushes stdout. I do not redraw progress afterwards, since the document is the run's final output.

For a failure with a reason, it also writes "velmora-batch: path: reason" to m_err, using convertlog::ShownReason. The line goes through EscapeControls when m_errEscaped is set, which matches how file errors are probably reported. A failure with an empty reason prints no stderr line. Tests should cover each state's status string in JSON ("ok", "planned", "skipped", "error"), that "reason" appears only when it is non-empty, that the stderr line is escaped, and that nothing is written to stderr for a successful document.